Pasting a block of cells from the grid's binary clipboard format cannot be undone when it fails part-way. If an event handler raises in the middle, the grid keeps whatever rows, columns and cells were already written. A stopped file load, by contrast, gives back the grid as it was. A successful block paste also never reaches the cells-changed handler, which a text paste does reach. Both kinds of paste should behave alike: a failure leaves the grid as it was, and success is reported as a change.

PasteCellStream rewinds the stream and hands LoadAtPointFromBinStream a growAndInsert callback. That callback calls BeforePaste, then grows the grid or inserts rows and columns as the settings allow. If the load throws, the catch block only calls AfterPaste when the paste had begun, so every change made so far stays in the grid. The file loaders already solve this with TLoadTakeBack, which copies the grid aside and restores it unless Keep is called. I want the paste to use the same mechanism rather than a second rollback of its own.

I will hold the take-back in a std::optional and emplace it inside growAndInsert, just before BeforePaste. That way the copy is taken only once the block has been judged sound and is about to touch the grid, and a stream rejected earlier costs no snapshot. When the load returns, I call Keep. I should check that growAndInsert always runs before a successful return, because Keep goes through the optional. In the catch block the take-back is reset first, so the grid is restored, and AfterPaste runs after that. On success I reset it before PastedCellsChanged and AfterPaste. A take-back also marks the grid as loading, so releasing it first lets those handlers start a load of their own.

After AfterPaste I add a CellsChanged call covering rows aRow to pasted.Bottom. Its columns run from the real column of aCol to the real column of pasted.Right, clamped to ColCount() - 1 because the grid may not have grown. Tests should check three things. A handler raising mid-paste must restore the grid's size and cells, with AfterPaste still called. A successful paste must report the mapped range. A paste started from inside a running load's handler must be refused.